Repeated failed sign-ins are limited by account name today, which lets anyone who knows a name keep its owner out by guessing badly. The limit should fall on the client making the failed attempts instead. Once an address has made too many failed attempts, it is refused even with the right password, while the owner signing in from elsewhere gets in normally. Guesses fired all at once must not get more password checks than the limit allows. An IPv6 client should count by its /64, since one host usually holds a whole /64 of addresses.

The login tests already pin down a per-name limit: LoginIsRateLimitedPerName expects a "Too many" message with code 429. Keying failures on the name alone has two gaps. A stranger can spend the owner's allowance. And nothing I know of stops one client from spreading guesses across names. What I want is a count kept per client address. Once that count reaches the limit, the client gets a 429 before its password is even looked at, and other addresses are unaffected.

The harder part is concurrency. If the limiter reads the count, checks the password, and records the failure only afterwards, a burst of simultaneous requests all read the same low count and all reach the password check. Each attempt therefore has to take its place in the count before the check, under one lock, and a success should not leave a client with extra headroom. The test fires 30 requests together from 10.0.0.1 on threads. It expects at most 10 "Wrong" answers, and every other answer must be a 429, so the two together add up to 30. That catches both leaking through the limit and failing in some third way.

The key has to be the client's address. Behind a proxy that means the forwarded address, so the test starts the server with --trust-proxy and sets X-Forwarded-For. I still need to check how that option is honoured by the request type the handlers now receive, since the HTTP layer is being moved onto our own engine. For IPv6 I mask the address to its first 64 bits before counting. Otherwise a client can step through addresses inside its own prefix. IPv4 stays per address.

The test also checks who is not affected. After the burst, 10.0.0.1 is refused the right password for carol, while 10.0.0.2 signs her in. For dave, ten wrong attempts from 2001:db8:5::1 leave 2001:db8:5::2 unable to sign in even with the right password, because it is in the same /64. A login from 2001:db8:6::1 succeeds. That last case also shows that whatever per-name limit remains does not lock dave out after those ten failures. I need to confirm that the existing per-name test and the new behaviour agree on this.